Scanning a very large tree takes too much memory. Every finding, stray marker and parse warning keeps its own copy of its file's display path and baseline key, so a file with many units stores the same strings again and again. The records of one file should share these strings, and peak memory on big workspaces should drop.

Right now score_buffer builds `display` as a std::string from display_path(typed). Each LocatedParseWarning, Located and LocatedMarker then gets its own copy of it, plus a copy of buffer.key. For a file with hundreds of units that means hundreds of identical strings. The record structs are switching to SharedText, so here I make `display` a SharedText. I also take `key` once from buffer.key as a SharedText and hand that same value to every record, so they all reference one allocation and none of them duplicates it. I don't move from them because they are reused across the loops.

Other code has to follow. Callers that need a real std::string, such as annotate and the JSON path field, probably now call .str(). key_from_workspace_root has to keep the sharing when it rekeys, so it caches the normalized key per domain and key instead of rebuilding a string for each record. A test should check that output is unchanged: the same paths, keys and baseline matching as before. Ideally it should also check that the records of one file share the same key storage after rekeying.